Under the absolute-deviation (ad) criterion, the incremental valued tables work out each trial by gathering the values of every block the trial changes from the working partitions. For a move, that is every block of the target cluster, plus the source cluster's blocks the first time a unit is tried. The cost grows with the size of the blocks, not with the number of cells that move. Moves and swaps should cost ad roughly in proportion to the moving unit's lines, with results identical to the full error.

Today a trial under AbsoluteCriterion goes through GatherChangedBlocks. A move (y == 0) goes through GatherMove, which marks the target cluster q and, unless LeftValid says the same unit x of side s was already tried out of cluster p from this kept state, the source cluster p as well. It caches the source blocks' errors in LeftError by cluster of the other side. A swap marks both p and q every time. Either way, a trial re-reads and re-sorts whole blocks to find their medians. Nothing keeps the blocks' values between trials, because no sum gives a median.

I want to keep every kept block's values sorted, block after block in row-major order, in one Pool indexed through PoolStart, with a PoolPrefix of running sums. A trial then merges or removes only the moving unit's sorted values by cluster of the other side, held in Moving[w] with MovingStart, and the median and deviation sums come from prefix sums. A third buffer, PoolSpare, lets acceptance rebuild the pool without overwriting it. This replaces the LeftValid/LeftUnit/LeftError cache, which only spared the source side of moves. The work lives in a separate median-blocks unit, so the record holds pointers, and ReleaseValuedTables also has to release that storage.

Sums now matter to ad only for B, so the comment on Sums should say so. The both-sides trial still gathers changed blocks from the working partitions. AcceptValuedTrial should probably take that path only for both-sides trials, and for one-side trials update the pool instead. Edge cases I need to check: empty blocks (equal PoolStart entries), a unit moving out of a singleton cluster, and swaps where x and y bring values into the same blocks. A test should compare every move and swap error, and the state after accepting, against the full ad error, for exact equality in fixed point.